The copy button in the details pane copies the thinking text as the pane displays it. A line longer than the pane's display bound is cut there and ends in a mark, so the clipboard gets a shortened line. An engine's UCI option line of over a thousand characters, for example, cannot be pasted whole into a report. Copy should give exactly what the engine said, every line whole, with ordinary line ends. When the pane is empty, copying should leave the clipboard alone.

The pane keeps only the shown form of each entry. When an entry is put in, ShownEntry cuts any line longer than MAX_LINE_CHARACTERS, keeps a surrogate pair whole or drops it, ends the cut line in a mark, and ends the entry in a line end. Only each entry's length is kept, in entryLengths_, so the oldest entries can be removed from the end. The copy button probably copies the document's plain text, so the full line is already gone by the time it is copied.

I will keep each entry's original text next to its length, as entries_, so removing old entries still works and the original can still be reached. ShownEntry's cutting becomes a function that takes the bound as a parameter. Copying calls it with a bound as large as the entry, so it still adds the line end the pane would add. Then it turns "\r\n", a lone "\r" and the paragraph separator into "\n", matching what the pane's own text gives. Copying the document text and trying to undo the cuts cannot work, because the cut characters are no longer anywhere. The copy handler still needs a look, so that it builds its text from the kept entries, newest first, and skips the clipboard when there are none.

The test should cover three cases. The first is a 1,033-character option line ending in "\r\n" between short lines, next to an ordinary entry. The second is two long pieces with no line ends, which must each come out whole, each followed by "\n". The third is an empty pane, where the clipboard must keep "kept". Each case clicks the button and compares the clipboard. After the empty case the shown text should be empty too.